The damaged-allocated-size test expects /Projects/Alpha/Docs/spec.txt to be one of the records with a rewritten allocated-size field. The damaged test image probably damages a different file in that folder now. The test and its comment need to name the file actually damaged, so the test checks the right record.

The test RecordsWhoseAllocatedSizeWasRewrittenByTheToolsAreListed loads the damaged_alloc_size image and sweeps it. It reconstructs with 2048 and compares against damaged_alloc_size.manifest.tsv. It then checks that /Projects, /Projects/Alpha/Docs/spec.txt and /Photos/2024/winter.jpg appear in items_by_path. The comment says the builder wrote 0xFFFFFFF0 into spec.txt's field. The fixture is probably now built to damage memo.txt in that Docs folder instead. In that case the spec.txt expectation checks the wrong record, or fails outright if spec.txt is gone.

I will rename the path in the loop and in the comment to memo.txt. I am not dropping the check or loosening it, because the test exists to pin down that each damaged record still appears after reconstruction. The other two paths and their values (0 and 512) stay the same. I still need to confirm that the image builder and the manifest file both use memo.txt. If they don't, expect_manifest will disagree with this test.